The comments in the fuzzing helpers have grown wordy and restate things the code already makes plain. They should say only what a reader needs: what a helper does and, where it matters, why, without changing any behaviour.

`write_temporary` writes the bytes to a fresh `mkstemp` file and returns its name. Its comment also claims that a regular file takes a whole write at once unless the disk is full. That claim explains the write rather than describing the function, and it is a promise the comment should not carry. I am dropping it and keeping the one-line summary. The note above `restart_calls_after_alarm` stays, because its reason is not obvious from the code. libFuzzer's SIGALRM handler for slow inputs does not restart interrupted calls, so a pipe read can fail with EINTR, and the reader treats that as the end of the stream. The utility has no such handler. I can say all of that in fewer words.

Only comments change, so nothing in the code's behaviour moves. The sibling comment trims in the test helpers follow the same goal. No new test is needed. The existing fuzz and unit builds still have to compile and run as before.